The shared test helpers sit in a namespace called km::testing, which shadows GoogleTest's ::testing inside km code and sits apart from the km::test helpers some tests already use. Give them one clearly separate home so test code reads unambiguously.

The random-photo helper in this border-repair test is called as km::testing::RandomPhoto. A few lines up, the same test builds its trace with ::testing::Message(), which only works because it is written with a leading ::. Inside namespace km, a bare testing:: can resolve to km::testing instead of GoogleTest. Another test already mixes using test::ReadAll with using testing::Bytes, so the same kind of helper is reached through two differently named namespaces.

I am moving the helpers under km::test and updating every caller to fully qualified km::test names. That covers RandomPhoto, MakeGradient, WritePicture, TempFolder, ExifBuilder and RunInChildProcess. Here only the RandomPhoto call changes. The seeded rng, the Fill(7, 7, 7) setup and the comparisons stay as they are, so this test should behave exactly as before. A clean build of all tests is the real check, since any leftover km::testing reference will fail to compile.